The web server stalls whenever the GUI thread is busy: new connections wait because accepting them depends on the GUI event loop, even for requests that never touch the GUI. Connections should keep being accepted and answered without the GUI thread wherever possible.

Today XServer is a QTcpServer living in the GUI thread. It overrides incomingConnection, counts connections in m_activeConnections, turns extra ones away through refuse(), and gives each accepted connection its own XServerSocketThread. So every accept goes through the GUI event loop. While the GUI thread is busy, nothing new is taken, not even a plain GET for a static file.

I want XServer to keep only opening and closing the listening socket and showing its state. Accepting, admission and reading should belong to a component owned through a std::unique_ptr to XServerConnections. Forward-declaring that class and dropping the incomingConnection override, refuse() and the counter keeps the header light. The destructor must then be defined where the type is complete, which probably needs a look in the source file.

The accepting side has to reopen accepting after a failed accept, because QTcpServer otherwise pauses for good. It also has to close any descriptor it refuses rather than leave it open.

Tests should pin down three things: a GET is answered while the GUI thread is blocked, refused connections are closed promptly, and shutting the server down stops its threads cleanly.